Calling add on the simulated clock from inside a running task is broken today: it changes the task list while advance is still walking it, so the behaviour is undefined. A task should be able to add new tasks while it runs, and those tasks should join only after the current moment has fired. Every task that is already due should still fire exactly once, in tie order.

Right now SimClock::advance finds the next due time and walks entries_ with a range-for, running each task whose due equals that time. add computes due as now_ plus the interval and inserts the entry into entries_ at its tie-order position. If a task's run calls add, the vector changes under the loop. Its iterators may be invalidated. Switching to an index loop alone is not enough, because an insert before the current index shifts everything back. A due task could then run twice, or a new entry could be visited in the middle of the moment.

So while a moment is firing, add will park new entries in a side vector. The loop will run by index. Once the moment is done, the parked entries go through the same sorted insert, which I'll pull out of add. due is still computed at add time from now_, which equals the moment being fired. A zero-interval task added mid-moment therefore waits until the next pass. Tests should cover a task that adds another, with no crash. Every already-due task must fire once. The added task must fire at its expected time and in tie order.